The run calendar drifts. When a time step does not divide a day, the day fraction is dropped at each month end: a 5 h step loses 2 h at the end of January. Two-day steps also get the leap day wrong. The step's date and the next date should follow the true elapsed time, including over month ends, leap days and year ends.

The record RUNLEN holds the start date as IYEAR, IMONTH and a single float DAY, the day of the month. The clock adds dtday to DAY. The month-end rule then resets the day number to 1 when it passes the month's length, which throws away any fraction carried. Its special case for 29 February also lets a two-day step land wrongly. A float day count also cannot hold steps like 0.96 h exactly. I'll keep the counter as a whole day number DAYNO plus seconds DAYSEC into that day, held in double precision. DAY stays as its float image, so existing readers still work. I'm adding these two fields rather than adding fractions to DAY.

A start day of 0, as in the step-count run's "date" 1000, must still read as the first day. Anything that sets up RUNLEN has to fill DAYNO and DAYSEC as well as DAY. The test fixtures need the same update. Tests should pin the 5 h step keeping its time of day across 31 January to 1 February. They should also check that two days after 29 February 2004 lands on 2 March.